On the software canvas, a frame with a huge number of draws (hundreds of thousands of rects and lines) collects every command until the frame is drawn. The list grows to hundreds of megabytes, gets faulted in and copied as it grows, and the frame becomes slow and memory-hungry. Such frames should draw with bounded memory. The result must stay the same: identical pixels in recording order, and the already-presented frame left untouched until the next present.

Today, when ctx.ownCanvas is set, drawRect, drawLine, fillPolygon and softBlit only append to softDraws(), except that softBlit flushes for a locked frame. Nothing runs the list until the frame is flushed. A command is about 200 bytes, so a frame of a few hundred thousand draws builds a list of hundreds of megabytes. I want to cap the list. After each draw is recorded, if drawList().size() has reached a limit (65536 seems cache-friendly), I call flushSoftDraws() to carry out that slice. Flushing before recording is wrong, because a flush may swap the canvas's buffers under a target already taken by softTarget(). So the check goes only after recording: every early return on the soft path becomes a return through the check, and softBlit's fall-through path gets it too, after its existing locked-frame flush. Capping at the moment the frame is presented would not help, since the memory has already been spent by then.

The test has to pin down three things. First, order across slice boundaries: 3×100000+1 rects cycle red, green and blue so the last one is red, with lines on every other iteration. Second, the first slice must land on the frame begun by clearScreen: a yellow rect drawn right after the clear must survive, and the background at (20,20) must be the clear colour rather than the old red image. Third, captureFrame() before present must still equal the earlier presented frame. That probably depends on flushSoftDraws drawing into the back buffer and leaving the front one alone, which still needs a look.